Every device panel paints the same rounded card background with its own copy of the painter code. FloorHeatItem and LightItem each repeat it, differing only in fill colour. The card look should be defined once, so panels stay consistent and a change to corners or antialiasing is made in one place.

FloorHeatItem::paintEvent opens a QPainter on the widget and turns on antialiasing. It clips to a rounded rectangle over rect() with radius 10 and fills the rect with a fixed QColor(61, 83, 102), using that colour for both pen and brush. It ends the painter and then hands the event to DevicePanelOf<airConditionerRecord>::paintEvent. LightItem does exactly the same, except that it picks between two colours depending on isOn(). Only the colour varies, so I give the shared DevicePanel base a protected helper that takes the fill colour. Each paintEvent then becomes a single call followed by the base-class paintEvent.

The helper's painter is a local, so it is destroyed and ends on return, before the base paintEvent runs. That matches the old explicit end() and avoids two active painters on the widget. The QPainter and QPainterPath includes then belong in the base implementation and can be dropped from both item files. To test it, render each panel and check that the rounded corners and colours are unchanged, including the light's on and off fills.